When an install fails or is aborted partway, the clean-up cannot tell which files and subfolders this run actually wrote. It may remove copies that were already there before the install started. The copy should keep a per-entry record of what it wrote, so that clean-up removes only this run's work.

Today Teardown frees the three file lists and closes the record key. The copy thread calls MakeEntryFolders and CopyFileChecked for each selected entry whose paths it can name and that is on the source, and nothing remembers whether a folder was created or a destination was opened for writing. I want one byte per position of installFiles, including the end slot, so the byte array lines up with the list's indexing. ResetEntryWrites counts the entries up to the empty-string terminator and allocates count + 1 bytes with AllocateOrDie. That allocation probably starts zeroed, but I still need to check this, because "untouched" depends on it. CopyWithProgress calls the reset before each copy. Teardown frees the array and nulls it, the same way it treats the lists, so a second Teardown is harmless.

Flags stay in the array until the next reset. Tests should check three things. An entry that is absent from the source stays zero. A folder that already existed does not set the folder flag. A failed copy into a read-only file that was never opened keeps that file's original attributes.